Every benchmark executable repeats the same startup code in main: a message handler that either warns and says yes or prints and says no, the sign-in globals, and the Google Benchmark initialize/run/shutdown sequence. The copies can drift apart. This boilerplate should live in one place so each benchmark main stays short and consistent.

In this file, main installs a lambda handler. It logs every non-Confirmation request through qWarning and answers MsgAnswer::Yes. It then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains copy the same pattern. Some use a variant that prints to stderr and answers No. Some set UserID and LoggedIn. Several also define their own file-local Exec helper. I'm moving all of this into a shared support header. It will hold two named handlers, WarnAndAccept and PrintAndRefuse, a SignInBenchUser helper and RunBenchmarks(argc, argv). It is a header rather than one common main because files differ in order: some create QApplication with an offscreen platform, some call SetDurableWrites(false), and some set the handler after the app object exists.

RunBenchmarks needs argc passed in a form that benchmark::Initialize can modify, probably by reference. It also has to return 0 so the exit code stays the same. This file's handler behaviour has to stay exactly as it is: warn on non-confirmations and accept everything. A test should confirm that the benchmark still runs with the same flags and that exit status is unchanged.